A few member and free functions still use PascalCase names, for example LinkNormalizer::SetPageUrl and ResolveLink, and Extraction's GetUrls and ScanTextFile, while the rest of the code uses camelCase. This makes the API look inconsistent. The names should follow one convention everywhere, with behaviour unchanged.

The LinkNormalizer interface mixes styles: pageUrl() and baseUrl() are camelCase, but SetPageUrl and ResolveLink start with an upper-case letter. The same split shows up in the extraction code, where ScanFile, GetUrls, ScanTextFile, DeleteFileQuietly and ChooseTextFiles sit beside camelCase names like extractFromWebPage and scanOpenFile. I'm renaming them to setPageUrl, resolveLink, scanFile, getUrls, scanTextFile, deleteFileQuietly and chooseTextFiles. I'm not adding forwarding aliases, because a plain rename keeps the API surface small and the compiler will flag every caller I miss.

This fuzz harness calls both normalizer methods, so it has to follow the rename. Its assertions stay as they are. The unit tests, the other fuzzer, the stream scanner, the reference scanner and the site list's appendSite need the same update. The locationTag strings such as "GetUrls" are only labels, so I'm leaving them alone. Nothing new needs testing: if the existing suites and fuzzers compile and pass unchanged, behaviour has not changed.